On Windows, the monitor misreads the reader's error numbers: the decision whether a failed reopen is ordinary hotplug or worth logging compares them with errno values, but the Windows reader reports Win32 error codes. A second problem: some drivers fail every wait on a port right away, so the port opens and is lost again at once. Reopen attempts every 500 ms then flood the log with loss and return lines. Both platforms' errors need to be read correctly. A port that keeps failing this way should be reported once and then retried quietly, less often, until it delivers data.

The listener interface documents its error arguments as errno values. The session's quiet-reopen check compares them against EACCES, EPERM, ENOENT, ENODEV, ENXIO and EIO. On Windows the same int carries a Win32 code, so the comparison means nothing there: an adapter that is simply away may be logged, and another failure may be swallowed. The meaning of an error number belongs to the platform that produced it.

So I want to declare a single platform-neutral classification next to the interface and let each platform's reader file define it. It has three outcomes: the device is away, access is briefly denied while a new node settles, or something else worth saying. The Posix version keeps today's grouping, with EACCES and EPERM as settling. The Windows version maps the not-found, not-connected and removed codes to away, and everything else to other. Windows has no settling moment, so a denied port there means another program holds it. The session then asks the classifier instead of checking errno values, and can drop its cerrno include. The comments on OnPortLost, OnReopenFailed and the status fields need to say "the platform's error number".

For the fail-at-once case I add a listener callback with an empty default body. Listeners that never see it, such as those on the Posix side, need no change. I also add a quiet retry interval as a header constant, so the log line can state the pace in seconds. On Windows, a loss within a second of opening and before any byte is read counts as "at once". After three such rounds in a row, the reader tells the listener once, with the last loss's error. From then on it retries every 5000 ms, without OnPortLost or OnPortBack. When a read finally brings a byte, it sends OnPortBack before that byte. Open has to reset the round count.

Tests should pin down several things. Each platform's classification, including Windows access-denied mapping to other and Linux EACCES and EPERM to settling. The callback firing exactly once after the third quick loss and not before. Silence during the quiet retries. OnPortBack arriving ahead of the first byte. The session counting fail-at-once reports and recording their error.